When a background merge of frozen segments finishes, its result is not put in place until the next time the mutable segment freezes. Until then every search still walks all the old graphs the merge was meant to replace. Separately, if frozen segments arrive faster than merges complete, for example from many batches each adding its own segment, their number can grow without bound. I want a finished merge to be installable as soon as it is done, without waiting for a freeze. I also want the frozen-segment count never to exceed the merge policy's limit, with no slot lost or duplicated.

Today the segment manager runs merges in the background but swaps a finished merge in only when a freeze happens. The existing tests in this suite pin down how that works: segments frozen during a merge stay behind the merged one, ids advance, and held slots are preserved. No test covers the two situations I care about. One is a finished merge sitting unused while no freeze comes. The other is frozen segments being added directly, in a loop, faster than merges can drain them.

The fix belongs in the segment manager. A poll can install a finished merge and start the next one, and writes at the store level can call that poll. Adding frozen segments also has to respect the policy's frozen limit. Probably it waits for or installs the pending merge before going over the limit, rather than letting the count drift. I prefer this to having the store skip making frozen segments, because large batches still legitimately become their own segment.

The first test builds a merging manager and inserts 201 vectors, so a merge is running with one vector left in the mutable segment. It then polls in a loop until the merge stops running. Sleeping 100 microseconds between polls, with the attempts bounded, means a broken merge fails the test instead of hanging it, and a correct run only needs its merge to finish within about a minute. After that it checks for exactly one frozen segment of length 200, a mutable length of 1, and the same held slots. The second test adds 60 prebuilt segments of 40 vectors each, built with build_parallel, through add_frozen_from_index on a capacity-100 manager. After every addition it asserts the frozen count is at most frozen_limit(), and it names the segment index in the failure message. It then drains the pending merge and compares the held slots with the originals. That covers the edge case where an addition lands while a merge is in flight.

I need chrono for the sleep. The store-level tests are changing elsewhere too, because small batches now go to the mutable segment, so their expected frozen counts still need a look.